Some MP3 files have a CRC-protected first frame that carries a Xing, Info or VBRI tag. The encoder writes the tag where it would sit without the CRC, two bytes earlier than where the decoder looks. For these files the tag is missed: the frame count is not picked up and the tag frame is not skipped as non-audio. The decoder should find the tag in either position, so duration and the audio start come out right for these files as well.

Right now `DecodeInitialHeader` reads `sideBytes + 4` bytes after the header. It requires all side-info bytes to be zero and checks for the tag id at offset `sideBytes`. It then keeps reading sequentially to get the VBRI or Xing/Info fields. When `h.crc` is set, the two CRC bytes come before the side info. I take it that `headerEnd` already accounts for them. An encoder that ignored the CRC when laying out the tag puts the id at `sideBytes - 2` relative to that point, so the id check fails and `frames` stays zero. I'll try both offsets. The normal one goes first, and `sideBytes - 2` is a fallback only when the header has a CRC. I'll skip the fallback once `frames` is positive. The zero test then covers only the bytes before the candidate offset.

Sequential reads no longer work, because the first attempt may already have consumed field bytes. So each attempt seeks to `headerEnd + at + 4` before reading its fields. For the usual offset that is the same position as before, so non-CRC files behave as they do now. Both id checks read only from the `side` buffer already filled, which holds the larger offset plus four bytes. The field buffer only needs 14 bytes. `frames` has to move out to the enclosing scope so the loop and the later `frames > 0` check share it. Tests should cover three cases. A CRC stream with the tag at the shifted offset should yield the frame count and skip the tag frame. A CRC stream with the tag at the standard offset should still work. A non-CRC stream should be unchanged.